The app takes no notice when the system session asks it to end, such as at logoff or shutdown, and it never learns that the machine has resumed from suspend. It should honour end requests and hear about resume while its main dialog runs.

InitInstance creates the dialog window through ui->CreateDialogWindow. If that yields a window it runs it modally, and it returns false either way. The session end requests and power events now exist as optional services, endRequests and power in platform::Services, declared from platform/Session.h. Nothing hands them a window, so they cannot reach the dialog. The right point to do that is after the window exists and before RunModal blocks. A request that came in earlier should be held and handed over at Deliver time. Doing this from the dialog's own setup would tie the dialog to platform services, so the app object is the better place.

Both services are optional, so I check each pointer for null before I call Deliver. A missing window now returns early, and the null case reads more plainly that way. The Session implementations of Deliver still need a look to confirm that they buffer early requests. A test should install fake services, post an end request before InitInstance runs, and check that the window gets it. A second test should run with both pointers null and check that the dialog still runs.